The FoqInputs fields use names like txtMA, txtFoa, txtFclkb and CheckError. They come from old text-box names, are inconsistently cased, and hide which filter and quantity each field holds. Rename them so each name says what it holds and which filter it belongs to. Saved design files and command-line options must stay unchanged.

FoqInputs holds the eight field texts and the check-box flag exactly as typed. The names mix prefixes and casing: txtFoa and txtFclkb set the filter letter in lowercase at the end, txtMA and txtMB abbreviate mode, and CheckError starts with a capital letter, unlike the other members. Every reader has to decode them. I will rename the members to modeA, foA, fclkA, qA, modeB, foB, fclkB, qB and askErrors. The new names match the A/B suffix style of the mode_a and fo_a keys already used in the design file and the --mode-a style options. In analyseFoq the section calls then read plainly as A and B.

This is a pure rename, so the struct's defaults and member order stay the same. Everything that touches the members has to follow. That includes the screen's inputs(), getFoqResults, the fuzzer, design-file reading, writing and comparison, and the command-line kFields table. The serialized keys mode_a and sc_error stay as they are, so old files still load. The existing round-trip and command-line tests should pass unchanged, which pins down that behaviour did not move.